Saving the view as a vector picture (SVG, EPS, PDF) has two problems. First, it redraws the window on the way, and that drawing overwrites the "Saving file" message in the status bar, which then has to be put back. Second, the page keeps triangles far smaller than a pixel that hold no pixel centre and so show in no picture of the view's size. They only bloat the file and slow GL2PS down. The export should leave such specks out, change nothing else on the page, and stop redrawing the window just to save.

Today `saveVectorPicture` calls `makeCurrent()` and then `paintGL()`. It does that so each model takes the viewport, projection and modelview of a fresh drawing, which `KeptDrawingState` and the culling probably rely on. The drawing also writes its readout to the status bar, so the `Announcement` helper has an `again()` method that re-shows the text straight afterwards. That is a full repaint, plus a patch to undo one of its side effects, when all the export needs is the matrices.

Instead I want a small free function that does only that part. It reads `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` from the current context and copies them into each visible model's `viewport` and `projection`. It also copies the model's own `transform->matrix` into `modelview`, as a drawing would. Stereo models (`showIn3D`) keep nothing, matching what the drawing does for them. When the list holds only its first entry, the view draws no models, so the function returns early. I need to confirm that after `makeCurrent()` the context's viewport and projection really are the ones `paintGL()` would set; if resizing or stereo setup changes them inside the paint, this would drift. With no repaint, `again()` has no callers and goes away.

For the specks, the culling functor already computes each triangle's window box in `depths`. I extend it to optionally hand back the three corners in window coordinates. A new check, `holdsPixelCentre`, then decides whether any pixel centre at (x+0.5, y+0.5) lies in the triangle, on it, or within a slack of 1e-3 outside it. Triangles that fail are left out, just like triangles wholly outside the frame.

I prefer a pixel-centre test to a simple area threshold. A thin sliver can have almost no area yet still cover a row of pixel centres, and dropping it would visibly change the page.

Several cases need care. A triangle that is not wholly inside the frame is treated as holding a centre and kept, because the part GL2PS keeps may still hide others. Zero-area triangles whose box holds a candidate centre are kept, since the edge normals would divide by zero. If the box spans more than 64 candidate centres, I assume it holds one rather than looping, since such a triangle almost surely covers something. The edge normals are unit length, and their sign flips with the winding so that "inside" is positive either way. The slack is subtracted from each edge's offset, so centres exactly on an edge, or a hair beyond it, count as held.

The test should pin this down with a square of side 2 plus, in front of it, a triangle whose two shorter sides are 0.00004 long, too small to hold any pixel centre. I add SVG and EPS rows to `vectorPageAsBefore` with this model. The page compared with GL2PS's full output must have dropped something, but no more than the existing bound of 4 lines. The rendered-picture comparison is skipped for the speck rows. The sphere-and-square rows keep checking that a model whose triangles all cover pixels gives the same page as before, which also guards the change from repainting to copying matrices.